The Qt canvas header does too much. Besides the canvas itself, it declares the per-thread font cache with its Qt font lookup, cache clearing and the Windows-1251 decoding helper. Its implementation also holds the tile cache for smooth shapes. Neither cache can be used or tested without a canvas, and every client of the canvas pulls in font details it never touches. I want the font/text measuring cache and the smooth-shape tile cache to stand as separate, individually testable units. The canvas should keep painting exactly as it does now.

Today the canvas header mixes three things. It declares FromCp1251 as a free function. It declares static QtFont and ClearFontCache on TQtCanvas. It also forward-declares the nested TFontEntry and TTextRun structs, which the private members FEntry, FRecent, SelectEntry and DrawRun depend on. DrawTile, the hook into the smooth-shape tile cache, is a private member too. The header comment explains the per-thread font cache, which all canvases share and which is dropped when the application object goes away. So the cache's contract is documented in the canvas, yet it is really a separate service.

I'll move the font side into its own header, included from the canvas. The canvas then keeps only what it owns: the selected TFontData, a shared pointer to the current cached font, and the ring of four recently used faces. Formulas switch between upright, italic and reduced faces, and the ring avoids a cache lookup on each switch. The nested types become standalone types from the font cache header, TQtFont and TQtTextRun. SelectEntry becomes SelectedFont, which returns the font by reference, so callers use the result directly and don't read FEntry as a side effect. DrawTile leaves the class because the tile cache gets its own header as well. The header comment shrinks to point at both new headers.

An alternative is to keep static wrappers on TQtCanvas that forward to the new units. I'd rather not. A canvas method that clears a thread-wide cache misleads readers, and the tests can call the free clearing function directly. QFont is no longer needed in the header. ShapePen returns a QPen, so the header should probably include QPen itself instead of relying on a transitive include. The saturating SatAdd/SatSub helpers also move from a drawing-local header to the shared numeric one next to Sat32, since more than one unit probably needs them.

Other work follows. Every caller of TQtCanvas::QtFont, ClearFontCache and FromCp1251 needs a look so it can use the new header. The canvas source must include the tile cache header where it paints smooth shapes. Behaviour must not shift: font selection, the recent-face ring and shape offsets stay as they are.

For tests, the canvas test switches to the free cache-clearing call and checks that a fresh cache measures the same widths. The tile cache gets a standalone test. It inserts three tiles into a byte bound with room for three, touches the oldest, and inserts a fourth, so the least recently used tile is evicted and the byte count stays exact. A tile larger than the whole bound is refused and pushes nothing out. A run of mixed sizes must keep the bound at every step and always keep the newest tile.